The inspect tool and the device library read only understand the SQLite-based libraries: MediaLibrary.sqlitedb and the Library.itdb set. Older iPods and iPhones keep their music in a binary iTunesDB, or a compressed iTunesCDB, with ringtones in Ringtones.plist and voice memos in Recordings.db. Pointed at such a folder, nothing is read. These devices should be read too. Tracks, their paths and video flags, ringtones, voice memos and playlists (Genius ones included) should all appear in the inspect output, and the device folder must be left untouched.

Right now readMediaLibrary tries the SQLite readers in turn. When none of them succeeds, it returns false. A folder holding only an iTunesCDB or iTunesDB produces nothing, and ringtones and voice memos are never looked at, even when a database was read. On the library side, the plan is to fall back to the binary databases after the SQLite paths fail. If the read succeeds, the reader then gets the Ringtones.plist and Recordings.db entries before the library types are added.

For the iTunesCDB, I want the expanded data in a file of its own, not written over the device's iTunesDB. That way the existing iTunesDB is still there as a second chance if the conversion or its read fails. Decompressing in memory and handing the bytes straight to the reader would avoid a file, but the reader works from a path relative to the folder. Keeping it file-based means it needs no changes. While I am in readMediaLibrary, I am also moving the reset of the held reader to after _readLibraryLock is taken. Today it happens before, so a second caller could drop the reader that a running read is using.

The inspect test should cover all of this in one run against a folder built from fixtures. It writes three tracks through ITunesDBWriter, with track 13 marked as media kind 2. It adds a plain playlist "Road" and a copy titled "Genius pick" with dataObjects set to 6 and a different item list, then writes the result with toCDB as iTunesCDB. Next to it go a one-entry Ringtones.plist and a one-entry Recordings.db from the extras fixture. The test file needs the writer and extras fixture headers, and its build has to link those fixtures.

The test should pin these points:
- The reader reported is QELMediaLibraryITunesDBReader, which shows that the CDB path was taken rather than some other reader.
- The colon-separated iPod path comes out as a slash path.
- Track 13 has hasVideo set.
- The ringtone is keyed by its GUID, with isRingtone set and a durationMs of 900.
- The voice memo is keyed by 4242, with isVoiceMemo set and its absolute /var/mobile/Media path reduced to "Recordings/m.m4a".

For playlists, the test should pin the full order of names. The built-in lists come first: Music, All Videos, Movies, Ringtones and Voice Memos. "Genius pick" comes before "Road" even though it is written after it, probably because user playlists are sorted by name. I need to confirm that ordering rule in the reader rather than assume it. "Genius pick" must report kind "genius". Each playlist's trackIDs must keep the stored item order (13, 11, 12 and 12, 11), not sorted by id. Road's persistentID reads as "1", which is probably what the writer assigns when none is given. The Ringtones list should hold just the GUID.

Edge cases I am deliberately including: a ringtone with empty artist and album fields, a video track that also sits in a music playlist, and a Genius list that is a subset in a different order. The last assertion checks that no iTunesDB.fromCDB is left in the folder, matching the earlier Library.itdb test's promise that inspecting does not touch the folder. I still need to check where convertedPathFor places the expanded file, and whether the inspect tool works on a copy or the file is removed afterwards, so that this assertion holds for the right reason.